When a forest model cannot fit in the process's memory, the refusal always blames `n_t`, the number of regressors. That is misleading when even one regressor with the requested `num_boost_round` is too large: lowering `n_t` can never help, yet the user is told to do it. The refusal should instead name `num_boost_round` when that is the setting to change. It should say how large one regressor would be and at how many rounds all of the model's regressors would fit. That way users get an error they can act on, and it still arrives before any training begins.

Right now `UnitPlan::make` divides the memory by `least_regressor_bytes(params)` to find how many regressors fit. If `plan.size_` is more than that, and the memory is known (nonzero), it returns an `invalid_parameter` on `n_t` saying the model would hold so many regressors and memory holds at most `most`. The minimum size of a regressor is the model itself plus one single-leaf tree per parallel tree per round. So a very large `num_boost_round` alone can make `most` zero. The message then reads "hold at most 0" and still points at `n_t`, which cannot fix anything.

I want to move the error-building into a helper, `too_large`, and have it pick the key. First I split out the cost of one round (`least_round_bytes`: `num_parallel_tree` single-leaf trees). Then I rewrite `least_regressor_bytes` as rounds times that, plus `sizeof(model::BoostedModel)`, keeping the saturating multiply and the overflow clamp. The helper gives each regressor an equal share of memory, subtracts the model overhead, and divides by the round cost to get the most rounds at which all regressors fit. If `most` is zero and that round count is positive, it blames `num_boost_round` and quotes the bytes one regressor needs, the memory, the regressor count and the round ceiling. In every other case it keeps the current `n_t` message unchanged.

I considered blaming `num_boost_round` whenever fewer rounds would help. But when at least one regressor fits, cutting the regressor count is just as valid a fix, so I keep `n_t` there. The new key is only for the case where `n_t` alone cannot succeed.

Edge cases. `regressors` is at least one, because the check fires only when `plan.size_` exceeds a non-negative quotient, so dividing memory by it is fine. `least_regressor_bytes` always includes the model size, so it is never zero. The round cost could be zero if `num_parallel_tree` were zero, so I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. If the memory share is no larger than the model overhead, rounds is zero and the `n_t` message stands, even when it says "at most 0". The call site in `make` stays behind the same `memory > 0` guard. Where `memory` comes from probably deserves a look alongside the new `usable_memory` declaration, but this check does not depend on it.

Tests under a fixed memory limit should cover three cases. A small `n_t` with an enormous `num_boost_round` must fail on `num_boost_round`, and the message must carry the computed round ceiling. Many regressors with few rounds must still fail on `n_t` with the old text. Memory below one model's overhead must fall back to `n_t`.